The test sources and implementation files do not match the project's formatting conventions. The header under test sits apart at the top instead of being grouped with the other project includes. Some lines exceed the column limit, and one-line function bodies are used. Bring the ConnectionBridge test in line with that style so formatter and linter checks pass cleanly and diffs stay small.

Right now the ConnectionBridge test opens with its own header, "zelt/ConnectionBridge.h", in a block of its own above gmock and gtest. The formatter's include ordering probably wants that header sorted in with the other quoted project includes, such as "MockConnectionManager.h". So I am moving it there, after the mock header. In ListenerThatCannotBeAddedLeavesNothingAttached, the addPhaseListener and detachBridge expectations are wrapped in a way the formatter would redo. I am reflowing them: the throwing lambda gets a multi-line body that hangs off WillOnce, and the detachBridge lambda's one EXPECT_EQ goes onto a single line after a broken chain.

Behaviour has to stay the same. The InSequence order is unchanged, the saved attached pointer is still compared against the detached one, and the constructor must still throw std::runtime_error. No new test is needed. Whether it is done right shows in the existing suite still passing and in the formatter reporting no further changes. The same include move and brace expansion fit the other test and source files touched alongside.